When the saver runs with /d to write its default settings and the settings file cannot be written, it still shows the "Updated Windows Registry with default configuration." confirmation. Users are told their defaults were saved when they were not. A failed write should show an error box, not that confirmation, and /d should return a failure code.

Today every configuration record's save() returns 0 whatever happens. A key that cannot be created and a write that fails both look like success. The /d path then shows its confirmation with an empty caption. The store also writes the file only when the key closes, so a file that cannot be written is never noticed. In the configuration code I am moving the records onto a shared field walk, and the save for it creates the group path. On a failed createPath it returns SettingsNotSaved, createPath having told the user which key could not be made; on a failed writeDword it shows a message naming the setting and group and returns SettingsNotSaved. It then calls registryFlush so that a write failure is seen right away rather than lost at key close. The /d handling probably needs to check that result and return 1 without showing the confirmation. That part still needs a look.

The test has to produce a write failure reliably. It creates an ordinary file, uses it as the settings file's folder through setRegistryFilePath, and resets the path afterwards. The test pins a return of 1 and exactly one message box. That box must have the caption "Error" and must not carry the confirmation text.